When a restore runs, it first saves the current data of the operating area as a safety copy. If a database there is damaged and no snapshot of it can be taken, that safety copy fails and the restore is refused. Restoring is exactly how a damaged area is meant to be repaired. In that case the safety copy should still be made, holding the files as they are found.

BereichSichern walks the files of an area and takes a snapshot of each database into the process's own folder. It then points e.Datei at that copy. A file with no database is already skipped with continue and travels as it is. Any other DatenbankFehler stops the whole backup with ArchivFehler::Lesen. That is correct for an ordinary backup, where a silently damaged archive would be worse than an error. But SicherungZurueckspielen calls the same function for its pre-restore safety copy, and there the error blocks the repair. I don't want to loosen the error for every caller. So I'm adding a bool parameter, wieVorgefunden. When it is set, a snapshot failure falls through with continue, like the no-database case, and the original file goes into the archive unchanged. Only SicherungZurueckspielen passes true. Other callers of BereichSichern probably need false added, and that still needs checking.

The existing test overwrote the whole data file with junk. That probably lands in the no-database path and never reached the DatenbankFehler branch. The test should instead corrupt the root page of a table the backup writes to, here OptionenKommunikation. It should switch the journal to DELETE first so the damage is not masked. Then it checks that the main administrator can still restore the area.